Several order cells that spreadsheets commonly produce still come out wrong on the waybill. A postal code written with a blank (150 0001) is not normalized. A five-digit code that lost two leading zeros (10010) is not repaired, even when the postal data confirms it. A number the spreadsheet kept as text with a leading apostrophe ('0600042, '090…) keeps the apostrophe. A long address can still leave either line longer than the waybill's line allows. A quantity such as 2個, ３点 or 12 PCS is not read as a number. These need fixing so waybills print correctly without hand edits, and a cell that holds no quantity should be reported as such instead of silently counting as 1.

Today JoinPostalCode reads a single cell in three fixed ways: the exact NNN-NNNN shape, seven digits, or six digits padded with one zero and then confirmed. A blank-separated code or a 〒-prefixed one only works if earlier tidying happens to reduce it to one of those shapes. A five-digit cell is returned untouched. I plan to hand the cell to ReadPostalCode and FormatPostalCode, so this function accepts the same shapes the rest of the project already reads. Then I extend the zero repair to five or six digits by padding to seven and asking `confirm`. An unconfirmed 10020 must stay 10020. In NumberCell I drop a leading apostrophe after making the cell half-width, and tidy again, so postal codes and telephones both lose it.

For addresses, AddressCut picks a place-word cut, but where the building begins can still leave a line over kAddressLineBytes. When that happens I want a fallback that scans every character boundary. It prefers the last cut that ends a unit word (丁目, 番地, 通り before 通, 下る and so on) or falls on a blank, and takes any fitting boundary only if no such cut exists. It gives up when the first line overflows. If no split fits, the long line stays. Because of this, the existing Sapporo expectation moves: the first line now ends after 丁目. The Kyoto and Wakayama cases pin the word and 大字 cuts.

ParseQuantity currently returns 1 whenever it finds no number. I am changing it to return std::optional<long>. A blank cell still gives 1. A number with a unit suffix is accepted. Text that is not a quantity, such as 二, and zero both give nullopt. Every caller of ParseQuantity must be adjusted to handle the empty case, probably by flagging the cell in the check. The header comments should describe all of this.